The tree list keeps its rows sorted, but nothing on screen can show it yet. Its header has no columns. A native peer that draws rows on demand cannot learn when rows, columns, the header, the selection or the input focus change. User actions also have no way back into the list: header and column clicks, context menus, double clicks, divider drags and type-ahead search. Changes made inside a begin/end update pair should reach the peer once, at the end, with rows before selection. The list should also load its settings and look from the form description, so the main window can be built on it.

Today TTreeListBase is a plain TComponent. It owns the sorted row order and a header that holds only a sort column and a direction. It reports changes only through Invalidate, which fires an OnInvalidate callback. Adding, deleting, selecting, re-sorting and moving a row to its sorted place all happen silently. That worked while nothing drew the list. A virtual peer, though, asks for rows by number and for cell texts and images through handlers, so it has to hear every change that could shift what it has cached.

The list therefore becomes a TControl with a name. It gets one funnel, Notify(TChange), that every mutation calls. AddChild and DeleteNode announce Rows, and so do SortAll and MoveToSortedPlace. HeaderChanged announces Header. SetSelected and SetFocusedNode announce Selection only when the pointer actually moves. DeleteNode announces Selection only when the dying node was selected or focused. SetFocus announces InputFocus, and SetStateImages announces Invalidate. Outside an update, Notify calls Changed at once. That is why a bare DeleteNode of the selected node reports Selection and then Rows, in the order the code runs. Inside an update, each kind is held once. I don't replay the held kinds in arrival order. EndUpdate walks a fixed order instead: Columns, Header, Rows, Selection, InputFocus, Invalidate. The peer must already have the new rows when it places the selection, whatever order the caller made the changes in. A held set of at most six kinds is cheaper than queuing every event, and it is all the peer needs.

EndUpdate has some edge cases. An unmatched call, with the count already at zero, must do nothing. An inner EndUpdate only decrements the count. At the outermost one I move the held list out and clear it before dispatching. That way a Changed handler that triggers another change sees a clean, unbatched list and reaches the peer directly.

The header gains a column vector. SetColumns always notifies Columns. SetColumnOptions notifies only for a valid index whose option set really differs. SetColumnWidth ignores an invalid column and clamps the width to MinWidth and the larger of MinWidth and MaxWidth, so a column whose limits are inverted cannot make std::clamp misbehave. It notifies only when the clamped width differs from the current one. Fixed columns, where the minimum equals the maximum, therefore stay put silently.

Next come the calls from the peer back into the list. GetText and GetImageIndex wrap the handlers, with an empty string and -1 as defaults. HeaderClick, ColumnClick and DblClick forward to their handlers. ContextPopup first selects and focuses the clicked node, if there is one, then asks OnGetPopupMenu for a menu and pops it up. IncrementalSearch starts at the focused row, or the first row if none is focused, and wraps around the whole list. It compares with ASCII case folding and selects and focuses the first match. LoadTree applies the control description, the look, the sort column and direction, and automatic sorting. The header declarations need the new column types, the look struct and the change kinds. The main form probably needs its handler table to bind these names.

Tests should pin down several things. Nested updates deliver nothing until the outer end, then Rows, Selection, Invalidate in that order. An unmatched EndUpdate and a no-op SetSelected stay silent. An unbatched delete of the selected node reports Selection, then Rows. Width clamping, fixed columns, out-of-range columns and repeated identical options should each produce exactly the expected notifications.